During a run, the 退    出 button in the start dialog is disabled, so the only way to stop the run is the close box. The elapsed time shown during the run also counts the time the stop question stays open. The button should offer the same stop question, and the time the operator spends answering should not count as run time.

Today BeginProgress disables both buttons and sets runClock_ from Services::Now(). StepProgress shows Now() minus runClock_. When the close box is clicked during a run, closeEvent asks the stop question, and the run waits while it is open. That wait is still counted in the elapsed time, and the job probably counts it in its own timing too. Button1Click always clears StartupPending, which is only right when no run is going. So I keep 退    出 enabled and clear StartupPending only when the button is clicked outside a run. During a run, close() then goes through the same question path as the close box.

I could subtract the wait only in the dialog's display, but the job measures its time through the services. So I record the wait in heldDays_ and expose it through the TProgressView HeldDays override. Services::RunClock subtracts it, so the label and the job share one clock. heldDays_ must reset in BeginProgress before runClock_ is read. Only a question asked before stopRequested_ is set adds time, because a close after stopRequested_ is set asks nothing. The wait is clamped at zero in case the clock moves backwards. A test should hold the question open and check that the shown elapsed time excludes it.